Two problems in the TWS client need fixing. First, a write to TWS can block forever. If TWS stops reading, one stuck send holds the write lock, and every other caller waits behind it with no timeout. Second, error messages are misrouted. TWS puts either a request id or an order id in the same field, and our request ids (counting from 100000) can collide with order ids. An error meant for an order can then end a request's subscription, or the reverse. Writes need a time bound, and each error must reach the subscriber it belongs to.

Today `Core::write` takes `write_mutex` and calls `socket.write_all(frame)` with no deadline. On POSIX that is a plain blocking `send` loop. A TWS that stops draining its socket fills our buffer, and the writer then sits in `send` indefinitely while holding the mutex, so every later request and cancel stalls too. The handshake writes in `connect` have the same exposure, even though the rest of the handshake already honours `connect_timeout`.

I'll give `write_all` a timeout. On POSIX the loop will send with `MSG_DONTWAIT` and poll for `POLLOUT` against one deadline for the whole write, not a fresh timeout per chunk. Winsock gets an equivalent bound. The handshake writes use `options.connect_timeout`. Normal writes use `request_timeout`, which I pass into `Core` at construction, and the header comment on `ClientOptions` will say so.

A failed write can't just return an error. Part of the frame may already be on the wire, and TWS would misparse anything after it. So on failure `write` sets `open = false` and shuts the socket down, and `close()`'s documentation will mention that. While I'm in the socket code, `connect` currently hands the full timeout to each resolved address in turn. It should share one deadline across the list and report a timeout once that deadline passes.

For routing, the `ErrorMessage` handler checks whether `m.id` is in `by_request`, delivers to both the request and the order maps, and broadcasts to order streams only when no request matched. An order-id error whose value happens to equal a live request id terminates that request. Looking the id up in the request map can't fix this, because the map only says an id is in use, not what kind of id TWS meant. Instead I'll split the id space. Request ids start at `kFirstRequestId = 1 << 30`, and `is_request_id` decides routing purely by range. TWS seeds order ids low and counts up, so the upper range stays free. Request-range errors go only to `by_request`, are terminal unless informational, and are not broadcast to order streams. Everything else goes to `by_order` and the order broadcast. `dispatch_malformed` should likewise ignore ids below the range.

Request ids come from an unsigned `request_count_` taken modulo the range size and added to `kFirstRequestId`. That keeps them inside the range forever with no signed overflow; a plain atomic int32 increment would eventually overflow. A wrapped id could collide with a still-open request, but only after about 2^30 requests, which I accept.

Two guards protect the range. If `next_order_id()` ever climbs into it, `place_order` refuses before sending anything. `cancel_order` also refuses such an id, because the answer would be routed as a request's and never reach the caller. Every `next_request_id_++` call site switches to the new method.

Tests should check the following:
- an error with a request-range id reaches only that request;
- an error with a low id reaches the order subscription and the order streams and does not touch requests;
- place and cancel with in-range ids fail without writing;
- the id generator wraps back to `kFirstRequestId`;
- a peer that never reads causes `write_all` to time out and the client to report disconnected.